Running the CLI's `set` command with a field value that happens to be `-h` or `--help` (for example `set --title -h --artist --help file.mp3`) prints the usage text instead of writing the tag. Those values should be stored as given. `-h` or `--help` in a position where an option can appear should still show usage and leave the file untouched.

The CLI probably scans the whole argument list for `-h` or `--help` before it parses the command. That means a value such as the title "-h" is taken as a request for help, and `set` prints "Usage" and writes nothing. The real problem is that help detection ignores where the token sits. An argument that directly follows a value-taking option like `--title` or `--artist` is that option's value, not an option. I'll move help detection into the parser at the point where it expects an option or a file, instead of special-casing particular fields. This is probably in the argument handling for `set`, and other commands may share that scan, so they need a look too.

The test needs three things. Both the short and long forms used as values exit with status 0 and print no "Usage". The tag read back through `CreateTagForFile` gives exactly "-h" and "--help" for Title and Artist. A trailing `-h` after the file name still prints usage and leaves the file's bytes unchanged, which also checks that nothing is written before help is detected.